The first connection to the unit begins only after the whole window is built, so every start waits for menus, controls and graphs before the unit is even looked for. I want that connection to get under way as early as possible, before the window exists and ideally before the application object does. The finished window must still behave exactly as if it had made the connection itself: one connection, heard once and in its order, with no second read or reconnect and no lost messages. Tests also need a way to reach a window's controls by id.

Today the dialog holds its `CProcThread worker` and `QtMessageTarget messageTarget{this}` by value. Both come to life as members of the window, and the port lister is only handed to `worker.port` inside the constructor. The connect job is then issued from the window's own start-up, after `BuildWindow`, `ConnectCommands` and `OnInitDialog`. Controls are looked up each time with `FindControl(client, id)` and menu commands with `FindAction(menuBar, id)`.

A connection cannot start before the window while the window owns the worker and the message target. So I make both come from outside. A separately created early connection holds a worker and a target. The dialog takes them over through a private constructor and keeps them in `ownWorker` and `ownTarget`, with references named `worker` and `messageTarget` so the rest of the code stays as it is. The public constructor that takes a port lister simply starts such a connection first, so the port lister goes to that start rather than being set afterwards. A second public constructor accepts a connection started before the application existed. If that connection lacks a worker or a target, it starts a fresh one. Messages the worker posts while the window is being built must not reach a half-built dialog, so the target only gets `Attach(this)` at the very end of construction. The held messages are then handled in their order once the event loop turns.

Member order matters here. `ownTarget` is declared before `ownWorker`, so the worker is destroyed first and never posts to a dead target. Because the connect is no longer started through `StartJob`, the bookkeeping from its `JobCode::Connect` case needs to run separately. That is `connectionReadDue`, `connectionPending` and `HoldUnsentValues`. I move it into `NoteConnectionStarted`, probably called from `OnInitDialog`, and that still needs checking. I also move to a `Controls` table that is filled while the menus and controls are built. `AttachGraph` must `Replace` the static's entry with the graph before deleting the frame. The `FindControl` calls elsewhere switch to the table, and a public `Control<T>(id)` gives tests access.

The test runs a connection to a simulated unit to completion before any dialog exists, with a Setup volume of 57 that the defaults lack. Right after construction the status should still read "Disconnected", `Connected()` should be false, and the settings should already hold 57. Once the dialog is shown, the status should become "Connected, Not Synced" and the volume edit should show 57. The model label should read "Model : QS-KC+", there should be no reconnect and no prompter messages, and the wire log should contain exactly `#SN$`, `#DP$`, `#PS0$`.